The OSC decoder source, like several other files in the project, does not match the project's formatting conventions. Some lines run past the column limit, boolean operators sit at the start of continuation lines rather than the end, and a switch `default:` label is written over two lines where the others are compact. The file should be brought into line with the agreed style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The decoder's `Reader` builds a big-endian 32-bit word from four bytes on a single long line. `decode` constructs the `juce::OSCMessage` from an address pattern on another long line. The string case tests for a read failure, an over-long length and invalid UTF-8, and puts the `||` operators at the start of the continuation line. The switch's `default` case returns `std::nullopt` on a separate line. These are layout problems only. The same reformatting is happening across the codebase: long initialisers and test tables are being wrapped, `&&` and `||` are moving to the end of lines, and constructor initialiser colons go at the end of the signature line. So this file should follow whatever the formatter config now produces rather than be hand-styled.

I keep every expression identical and change only where lines break. The shifts stay at 24, 16 and 8 with the same ORs. The three-way `||` keeps its order, so the length check still runs before the `(int) length` cast passed to `isValidString`. The `default` case still returns `std::nullopt`. Other files change in the same sweep, and I should probably check the remaining sources against the formatter too. No new test is needed. The existing decode tests should pass unchanged, which confirms nothing but whitespace moved.